When the program starts, it goes straight from setting up the application to showing the main window. There is no splash screen, and the configured colours are not applied at startup. External automation clients also have no way to drive the dialog. Startup should show the splash, apply the saved colour settings, and expose the main window to automation when it is requested on the command line.

Right now main sets the organisation and application names and constructs tarnex::Application. It calls Start, builds MainWindow over app.Session(), registers the window with SetMainWindow, shows it and enters the event loop. Nothing looks at the command-line arguments for automation. Nothing shows a splash or applies the colours held in the settings. I want to keep main thin, so I'm putting each concern behind a helper in ShellStartup and not inlining the Qt details here.

Ordering matters. Automation has to be decided from qtApp.arguments() before Application starts, because a registration or embedding switch probably shouldn't launch the full app. The splash and colours need the settings, so they come after Start and use app.GetSettings(). The proxy can only be linked once the window exists, and before it is shown. StartAutomation returns a unique_ptr that is probably null when no automation flag is given, so LinkAutomation has to accept a null pointer. The automation object is declared before app and window, so it is destroyed after them. I should check that its teardown doesn't touch the window. Tests should cover a null proxy when no flag is passed, and that colours from a seeded settings store reach the palette.